The end-to-end tests can read the pixels of a single window, but not the whole screen the way a display shows it under Wayland. This makes it impossible to check how the compositor lays out and frames the windows and the message box. Tests need to read the entire screen under weston, and to tell when the compositor will not provide it.

Today the header offers e2eSnap for a program and e2eSnapWindow for any window by decimal id. Both use the window tool and read back a PPM. Neither shows what the compositor actually puts on screen. That is what I need to check in a Wayland framing test: where the box sits, its own bar, and the main window's cleared first frame. Weston's screenshooter can give this, but weston only lets clients use it when started with --debug. So a test has to ask first, then skip when the screenshooter is not offered.

I am declaring two functions next to the existing snapshot helpers. e2eScreenOffered asks tests/support/wayland_input whether weston_screenshooter is offered, and treats an exit status of 0 as yes. e2eSnapScreen runs that tool's shoot command into a PPM in the temporary directory and reuses readPpm. Like the window snapshot, it returns an empty picture when the screen cannot be read, so callers can check that instead of failing oddly. A whole-screen capture may be slower than a window snap, so I give it a longer timeout than the window snap's 10 seconds. The framing test should find the box and the main window by their largest white and black regions.